The netplay code reads time in two ways. Most rooms use the steady clock directly. Admission keeps its own millisecond clock, which a test can replace. Because of this, a test can fake time only for admission. Stamp batching, chat rate limits, spectator pacing, held seats, absence detection and the catch-up timeout still run on real time, so their timing can't be tested deterministically. Every network timing decision should read one millisecond clock that tests can replace.

Right now the stamp file keeps lastFlush as a steady-clock time point and compares Clock::now() minus it against a 5 ms chrono duration, both in FlushWhenDue and in Stamp. Admission has a private NowMs that returns a test override or the steady clock converted to milliseconds, and session exposes only Ms() for converting durations. I'm promoting that into the shared header as NowMs with SetNetClock. Its definition sits in session where Ms stood, and session drops the old Clock alias and Ms helper. Every room then switches to plain int64 milliseconds. Admission loses its private copy and its setter, so any test that called SetAdmissionClock probably needs to move to SetNetClock.

In this file, FLUSH_INTERVAL becomes an integer 5, lastFlush in the Stamps struct becomes int64 initialised to 0, and Flush records NowMs(). One thing to watch: a zero starting value, measured against a steady clock counting from its epoch, means the first quiet stamp is almost certainly flushed at once. The old default time point behaved the same way, so nothing changes there. In Link, polled and returned use -1 for "never", because a test clock could legitimately read 0. A test should set a fake clock and check two cases. First, a quiet stamp stays unsent until 5 ms have passed on that clock, then goes out on the next Stamp or Poll. Second, a stamp with keys goes out immediately.